The LUT "Save" and "Load" buttons on the parameter page send bare register numbers. Nothing confirms that Save stores the working LUT to the camera's flash and Load brings it back. If they are swapped, Save silently overwrites the user's working LUT with the old flash copy. Each button must do what its name says.

Right now `RunButtonAction` handles button 1759 ("Load") by writing 1 to register 106 and then calling `LutIndexWriteAndValueRead`. It handles 1760 ("Save") by writing to 107 through `WriteOne`. The page layout builds the same two buttons from the same bare literals. The existing tests check that 106 or 107 goes out on the wire, so they repeat the numbers back and can never catch a swap. I still need to check these literals against the command table's LUT load and LUT save entries. I'll refer to `cmd::kLutLoad` and `cmd::kLutSave` from there in both places, so the dispatcher and the layout cannot drift apart. I won't swap the literals in place, because that would only move the magic numbers around.

The error path for Load and the silent-camera report for Save stay as they are. The test should check behaviour against the simulated camera, not opcodes. It should set an entry, press Save, change the entry, press Load, and assert that the stored value comes back both in the camera and in the value edit. It should also check that the index write follows the load command.